The skin sources do not follow one formatting style. Some lines run far past the usual column limit, one-line function bodies sit beside wrapped ones, and access specifiers are flush left. The code should be reformatted to a single consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

This header declares TsActiveBGStyle with its fades() check and the paintLookBackground and paintLookEdge free functions. The public specifier sits at column zero. fades() is written on one long line. The paintLookBackground declaration runs past the width the rest of the project mostly keeps to. The same pattern recurs across the skin code: the button control, the Image24 header, the edge tests and the benchmark registration chain. The fix is purely mechanical and best done in one formatter pass over every affected file, not by hand-editing this header alone. Fixing only this file would leave the others inconsistent, and the next formatter run would reopen them anyway.

Under the target style, access specifiers are indented two spaces. Long signatures break after a parameter and align the continuation with the opening parenthesis. Bodies that no longer fit on one line move onto their own lines. The paintLookBackground definition has to be wrapped the same way so that its signature still reads like the declaration. Nothing about signatures, names or logic changes, so no test needs to change beyond its layout. The existing edge and button tests only need to keep building and passing as before.